The ktr7 tool prints only text, JSON or CSV, so scripts have to parse a whole record just to read one quantity. Add a bare "value" output format for info, get and set. Also, set should accept "on" and "off" for every flag, not only laser.state, and the laser confirmation prompt should take "yes" as well as "y", trimming surrounding blanks.

The usage line lists text, json and csv, and kFormats has three entries. Whole chooses the record layout for info, get and set, and Row does the same for watch and scan. I am adding kValue to the format table. In Whole it maps to ValueLines with the slot field, the record's first, left out, so a script gets just the values. Watch and scan refuse this format, but Row still needs a case for it so the switch stays exhaustive, and it falls through to TextLine. The header comment for ParseSetValue has to say that any flag, such as the decoder's flags, takes on and off. Takes should build its hint from kind == kFlag and kSwitchWords rather than checking for the laser's id alone.

The confirmation answer now goes through IsConsent. It accepts y or yes in any case, trims blanks with a shared Trimmed helper, and treats everything else as no. ConfirmLaserOn reads at most kLongestAnswer characters, and a longer answer is a no. Tests should cover " YES\n", "Y", an empty answer, "yess", an answer over the length limit, and on/off for a decoder flag. For the value format, test that the output has no slot field and that watch rejects it.